The grid sizes its columns once, from the header and the first rows only. When later rows arrive with wider values, those values stay truncated. Double-clicking a header edge also does not size the column to the data the grid has read. Columns should widen as new rows come in, but never past the usual fitted bound. A column the user has sized by hand, or that the source gives a width for, must keep that width. A double click on a header edge should fit that column to the rows read so far, even if that is wider than the usual bound.

Today FitColumns does all the sizing. It sets the row height from the first cell's font, then sizes each column: either the width SourceColumnWidth asks for, or the widest of the header and the first 50 rows, held between 48 and 320. SourceRowsAppended only tells the model about the new rows, so nothing ever looks at them for width. The header's own double-click handler fits the column to what the view measures. That does not go through Cells and CellFont, and it ignores any bound the grid wants to apply.

First I will move the measuring part of FitColumns into NeededWidth(ACol, AFirst, ALast). It takes the header width plus 16, then the width of each cell in the range (first 200 characters) plus 12. FitColumns, the growth path and the double-click path can all use it. The bounds become named constants: 48 and 320 as before, plus a row cap and a width cap for the double click. In SourceRowsAppended I will record the model's Rows() before Appended. If ARowCount is above that count, I call GrowColumns(before). GrowColumns measures at most kGrowRows rows from that point. It skips columns the source sizes and columns already at the bound, and it only ever widens a column, never narrows it. Measuring just one batch keeps a large fetch from reading thousands of cells each time.

The hard part is telling a user resize from a resize the grid makes itself, since both fire sectionResized. I will connect to that signal and record the column in a set only when an FSizing flag is false. Every place the grid sets widths itself sets that flag with QScopedValueRollback: FitColumns, GrowColumns, the double-click fit and SetColumnWidths. The alternative is to compare widths against some remembered fitted value, but a flag is simpler and cannot drift. FitColumns clears the set, because a full refit means a new layout. SetColumnWidths is a programmatic call, so it does not mark the column. That may be debatable, but it matches what the existing test expects: a width given through the source survives a refill.

For the double click, I disconnect the header's sectionHandleDoubleClicked from the view, so the built-in resize to contents no longer runs. In its place I connect my own fit. It measures up to kFitRows rows, bounds the result between 48 and 1200, and then marks the column as user-sized. Once the user has asked for that width, a later batch of rows should leave it alone. I put the marking outside the FSizing scope so the intent is explicit, rather than relying on the signal. FitColumnToContents also ignores indices outside the column range.

Edge cases: an append that does not raise the row count widens no column. A grid with no view returns early. CellFont(0,0) is used for every cell, the same as FitColumns already does, so per-cell fonts are still not measured. The header needs a QSet include and the new members declared.

The test should pin down the following. A source has narrow first rows and much wider later rows. The user resizes one column to 70 through the header. After the append, the untouched column has grown, the user's column is still exactly 70, and the column with very long values stops at 320. Then emitting sectionHandleDoubleClicked should widen the long column beyond 320 and the user's column beyond 70.